The question window still shifts during a test. It grows when a longer question arrives, so Next and Check Answer move under the user's hand. The figure window has its own problems. Each press of View Diagram opens another copy. The picture includes the page's white margin and does not follow the window when it is resized. On narrower screens the question window is pushed aside to make room for the figure. Holding Page Down, or pressing Get Results twice, can reach a window that has already handed on the test.

What is wanted: one window size for the whole test, a single figure window that leaves the question where it is, and exactly one results window at the end.

Today the question window works out its size from the current question only. When a long question comes up, the window grows and then keeps that height. The existing test KeepsItsSizeSoTheButtonsStayPut accepts this: it lets Next move down on the first step, because it checks only that the new y is greater than or equal to the old one. Its last check is also empty, since it compares Check Answer's position with itself. Anyone clicking Next steadily through a test still finds the button has jumped once. I would rather settle the size before the first window opens, from every question in the test. A static QuestionFrame::TestSize(&App(), questions) lets the test compare against the same figure the frame uses. The test then walks all four questions and checks the same window size, the same Check Answer position and the same Next position throughout. Checking an answer between moves must not change the size either, because judging only changes texts. A window the user has enlarged must stay enlarged.

Measuring up front only works if the measurement is right before anything is shown. The percent line is given its font before its label, because until the window is shown the toolkit measures text in the default font and would come out too short. A small pool can easily miss this kind of error, so I also want a test on real data. Where the published pools sit beside the project and python3 runs, the test converts the Technician pool. Otherwise it falls back to the long-text pool. It then runs both a sample exam and the first subelement, clicking through to Get Results, and checks that size and button positions never change and that no new GTK warnings appear.

A held Page Down can reach a frame that has already passed the test on, as can a second press of Get Results. I suspect the frame does not remember that it has handed over, so repeated events could open several results windows. The test covers two paths. One sends raw char-hook events and extra clicks to the stale last window. The other sends real keys through wxUIActionSimulator, with a fallback key press in case the machine was slower than the keys. Both paths must end with exactly one ResultsFrame listing K1A01.

The figure window currently opens a new window on every press, and the taking-a-test test even expects two. It should instead bring the existing window to the front and give it focus. The picture should show only the drawing. I plan a static DrawingBounds on the image that trims near-white or transparent margins, with edge cases for a drawing that reaches the edges, a single corner dot, and a blank page, which keeps the whole page. The window draws into a PictureRect that follows the window's size while keeping the drawing's proportions. This replaces the fixed wxStaticBitmap, so the tests stop looking for one. Escape closes the window and returns focus to the question.

Placement changes the most. Arrange currently moves the question window sideways on 1366- and 1024-pixel screens. I want the question to stay put. Beside it, the figure is drawn as large as the room allows, up to the preferred scale. Where there is no room beside it, the figure may lie over the question, but never over the choices and buttons passed as keep, and preferably not over the question text passed as texts. Frame size now counts in the figure's outer size. LeastScale no longer depends on the image. When there is no room at all, the figure stays on screen at the least scale.

The tests should pin down all of these rules: one size, unmoving buttons, one results window, one figure window, trimmed margins, a preserved aspect ratio, a question rectangle that does not change, and no new GTK warnings.